Three of the page's commands, install or update, Check Ombrine and Fix Ombrine, are still placeholders that only answer "unavailable". They need to do real work. Install or update should bring the runtime up to date, then install the plug-in bundle. Check Ombrine should report the check result. Fix Ombrine should repair the runtime. These install-type commands, including the standalone runtime install, must never run at the same time, because two runs would sweep each other's work folders.

The command table in this file lists the sixteen page commands. cmd_install_or_update, cmd_check_ombrine and cmd_fix_ombrine are produced by the QUORVEL_UNAVAILABLE macro, which binds each name to the unavailable template, so the page gets a refusal. cmd_install_runtime is already real and goes straight into the table. I am writing the real bodies in a separate install_commands unit. Here I include its header, drop the three placeholder macros, and keep the table entries and their kLong kind with no page arguments. cmd_report_preview, send and save stay unavailable.

Serialising the runs is the real design point. I could lock inside each command body, but then cmd_install_runtime, which lives elsewhere, would have to join in separately. Instead a one_install_at_a_time template wraps a CommandBody. It holds a lock on services.install_runs, a mutex on Services that probably still needs adding there, and then calls the body. The table applies the wrapper to install_or_update, install_runtime and fix_ombrine. A second run waits for the first rather than being refused. cmd_check_ombrine only runs the check and reports, so it stays unwrapped and can still answer while an install runs. Because the wrapper takes the body as a template argument, each entry is still a plain function pointer.

Tests should cover several cases. Two install-type calls started together must not overlap. Check Ombrine must never reject. Install or update should report a failed runtime step and carry on, but reject when the plug-in bundle fails. Fix Ombrine should reject with the setup instruction when no runtime is offered, and force a reinstall when the latest runtime is already installed.